The back-office pages, such as stock movements, members, sales, prices and goods, are tied directly to the concrete main window class. As a result, none of them can be built or tested without the whole main form. The pages should depend only on a narrow host interface and a shared page base. The page registry should no longer pull in the main window either.

Today TYidongPage derives from QWidget and holds a TmainForm&. The main window finds pageActivated() through Q_INVOKABLE reflection. In the .cpp the page includes main_form.h and page_registry.h. It parents the movement dialog on &main_. It passes the static TmainForm::OpenUrl to ExportGridToExcel. Every page therefore drags in the full main window header, and the name-based invoke gives no compile-time check on the method. I want a small PageBase with a virtual pageActivated() and a PageHost interface. PageHost offers CheckPermission, runModal, dialogParent and openUrl. PageContext moves next to PageHost so the registry stops declaring TmainForm.

For this page that means switching the base class and the reference type, and marking pageActivated override. The dialog gets parented via dialogParent() instead of the window pointer. The export callback becomes a lambda that calls main_.openUrl. The includes change to the shared page_host.h and page_widgets.h. The other pages (member, sales, price, goods, goods query) get the same treatment in the same pass. A test should build a page against a fake PageHost. It should check that activating the page runs its refresh, and that export routes the file path through openUrl.